Selecting a large HTML message in the reader does a lot of repeated work. The store parses the body once to run its checks, and then the reader parses the same HTML again to build the document it displays with remote images blocked. On top of that, the opened message is copied whole when it is handed from the store to the reader view. With big messages, such as the 20 MB cases in the reader benchmark, this makes selection slower. Opening a message should parse its HTML once in the usual blocked-images case, and the message should not be copied on its way to the reader.

Right now `openSelected` runs in the background, parses the MIME, and calls `HTMLInspector::inspect` on the HTML body to get the report. Then it hands an `OpenMessage` by value to `setOpenMessage`, which stores it in a `std::optional`. `ReaderView::present` takes that optional and makes a `make_shared` copy of the whole message, including the parsed body and attachments. `MessageReader::bodyOf` then calls `prepareForDisplay` on the same HTML with placeholders, which is a second parse. For a large body that is two parses plus a full copy on the UI thread.

My plan is to have the background step do a single preparation that returns both the report and the placeholder document. I'll store that document on the message as a shared string, `display`. `bodyOf` will use it when images are blocked and fall back to preparing the document itself when it is missing. When the user allows images, it still prepares a fresh document with remote images allowed, since that document is different. I'll switch `openMessage_` to `shared_ptr<const OpenMessage>`, so the store builds the message once and the reader shares it. Callers that only read it get a raw pointer from `openMessage()`, and holders use `openMessageShared()`. The three places that currently clear the message with `nullopt` will pass `nullptr`. The stale-selection guard in the completion lambda stays as it is.

Other code needs to follow. Every caller of `openMessage()` that tested or dereferenced the optional has to be checked against the new pointer return. The benchmark builds messages directly, so it should produce shared pointers. `MailWebView::update` should accept a shared string so the document is not copied again. A test should confirm two things. First, the blocked document the reader shows matches what `prepareForDisplay` with placeholders produces. Second, the report is unchanged from what `inspect` gives. It should also cover a message without `display` still rendering.